When an HTML page is imported, its links come in with whatever text colour they carried, but the site gains no link style for them. Their hover and visited colours are lost, and the exported page draws the links in the site's plain link style instead of the way the source page drew them. The imported page's links should keep the page's own normal, hover and visited colours through a site link style that each link refers to. Looks that match should reuse one style, and a page that is not kept should leave no styles behind.

Today parseSnapshot reads the elements, background pictures and counts from the browser's snapshot, but nothing about how links look. ImportText hands each text element's HTML to services->ImportHtml with only the ground colour from groundOfText. So the text box importer has no way to tie a link to a site style. Whatever the browser knew about link colours in each state is dropped before it reaches the model.

The snapshot can carry a "links" array in which each entry holds three colour strings: normal, hover and visited. I will read these into doc.linkLooks. The walk that produces them sends at most 200, so I cap the read at 200 as well. Each string is cut to 200 characters so a hostile page cannot push large strings through. The page's markup marks a link with a number in an attribute, the link look constant declared next to TextBoxServices. The number indexes into that list. The text box importer must ask for the style name of a look. I pass it a callback rather than the whole list, because the services layer should know nothing about sites or CSS objects. The callback is HtmlImport::linkStyleOf.

linkStyleOf builds a candidate TXMLWebCssObject from the site's TXMLWebCssStyle. For each of csLink, csHover and csVisited it sets only the font colour. It skips a colour that computedColour cannot parse or that is not fully opaque, because a translucent colour would not look the same over another background. If no state got a colour, the look maps to no style and the result is an empty string. Otherwise I first look for an existing named style whose name is a valid identifier and that is SameAs the candidate. The unnamed style is left out, since it dresses every link and reusing it would change nothing. Failing that, I pick the first importedlinkN that FindByName does not find, add the style, and mark the site modified.

Many links share a look, and a page may ask for the same look often. I cache per look in a vector of optional strings sized to linkLooks. I record an empty result before any early return, so a failed look is not retried and cannot add a second style. Looks that are negative or out of range return empty at once. A missing site or stylesheet also gives empty.

Elsewhere, the importing window has to handle the styles this adds. It counts the styles before the import. If the page is kept and the count changed, it refreshes the style sheets. If a fresh page is discarded after a failure or cancel, it removes the styles added since. The ImportHtml interface and its implementations take the new callback. The text box importer must read the attribute and write the style name into the hyperlink tag, and into both HTML passes.

The test should pin down several things. Only links whose attribute holds a number trigger the callback, and only once per link in order: 2 and 5, but not a missing or non-numeric value. Only the mapped look ends up with a class in both the stored HTML and the export HTML. The link text keeps the colour from its style attribute. On this side I would want a check that identical looks reuse one style, that a second page reuses an importedlink style made earlier, and that an all-invalid look adds nothing.